The report designer's model asks its own questions: on a new report's first save it loops on a name prompt, warns about unusable names, asks before replacing an existing report, and on closing it asks whether to save. Dialogs end up inside the logic, so the logic cannot be tested without scripting prompt answers, and the window does not own its own conversation with the user. The designer should only decide and report: what needs asking, whether a typed name works, and what file it becomes. The window should do all the asking. What the user sees should stay the same.

Today `ReportDesign::save()` runs its checks and then, for a new report in New mode, calls `askName()`. That loops on `prompter().askText` and treats Cancel as blank. It warns through `prompter().inform` when `refusedName` objects, and it asks a Yes/No question, defaulting to No, when `<name>.rpt` already exists in `targetFolder()`. It sets `m_fileName` before writing and puts the old name back if the write fails. `close()` also prompts, and it returns whether the window may close. Because of this the tests feed lists of `Answer`s and optional names through the prompter just to reach the file logic.

I'll split the work into decisions and writing. `checkSave()` returns Refused, AskName or Write. `checkName(typed)` returns a small `ReportNameCheck`: a blank name gives everything empty, so it is asked again without a word. A refused name carries the refusal text. A good name carries `fileName`, plus a `replaceQuestion` when a report of that name exists. `write(fileName)` takes the name from the caller rather than storing it first, so on failure `m_fileName` is never touched and there is nothing to restore. `closeQuestion()` hands the close prompt text to the window, and `close()` becomes void because the window now decides Cancel and handles a failed save. The checks move into a const `passesChecks()`, which `checkSave` and `write` both call. That means a refused save reports its error only through `checkSave`, since the window stops there.

The name prompt and title constants, the prompter include, and the asking loop move into `frmReportModify`. `saveDesign()` switches on the step, and `askFileName()` asks repeatedly until `checkName` gives a file name the user accepts. The window's closing code also has to change: ask `closeQuestion()`, keep the window on Cancel, save on Yes and keep the window if that fails, then call `close()`. That code still needs a careful look. `write` asserts that a first save has a name.

The state-table test now needs just a bool for saving at close and a single typed name. Passing a name with ".rpt" must still give "Fleet.rpt.rpt". The cases for blank, whitespace, path-like, tab, overlong and accented names, and for Cancel, leave that table. `checkName` should pin them down directly instead: empty results for blank names, a refusal for unsafe ones, an accepted accented name, and a replace question only when the file exists.